The settings window's refusal message for an out-of-range number box always says "must be a number within <lower>...<upper>!". That is wrong for boxes that have only an upper bound, or no bound at all. Such boxes need a message that states only the limits that really exist, in both Russian and English.

Today SettingsRangeText takes two plain ints and always builds the head, the box name, the middle phrase " must be a number within " and then lower...upper. A box with no lower limit, or with no limits, still has to pass made-up numbers, so the message would name bounds that don't exist. I'll make both bounds std::optional<int> and build the text in pieces. The head and box name come first, then "must be a number". If both bounds are present I add " within lower...upper". If only the upper is present I add " of at most upper". The text always ends in "!". No range is bounded below only, so I won't add a "no less than" wording. If one ever shows up, the current branches would drop its lower bound and print just "must be a number!".

The header gains <optional>, and its comment should list all three forms. Every caller passing two ints still compiles, because an int converts to the optional. Callers that hold open-ended ranges still need a look, so they can pass std::nullopt. Tests should pin the exact Russian and English text for all three cases, including the spacing around " в пределах " and " не более ".